The fake front-end module answers every SetProperty call with a single shared result and returns at once. Because of that, tests cannot make one property fail while others succeed. They also cannot simulate a slow, I2C-bound module, and they cannot check the IRQL level at which the driver calls SetProperty. All three are wanted.

Today the fake module's SetProperty appends a PropertyRecord holding the id and bytes, logs the call, and returns State::setPropertyResult for every id. That is too coarse for driver tests. I want one property id to fail while the rest succeed. I also want a call to block for a while, the way a real module does when it talks over I2C, so tests can catch callers that hold a spin lock or raise IRQL around it. I will add two per-id maps to State. The first, propertyResults, gives the answer for an id; ids not in it still get setPropertyResult, so existing tests keep working. The second, propertySleepMs, gives a delay in milliseconds. The fake applies it with KeDelayExecutionThread using a negative relative interval, which means it needs the kernel header.

PropertyRecord also gains an irql field, filled from KeGetCurrentIrql at the moment of the call. Tests can then assert that each property was set at the expected level, probably PASSIVE_LEVEL. The sleep runs after the record is pushed, so the call is recorded even if the caller misbehaves. Tests should pin down three things: an overridden id returns its own status, a non-overridden id falls back to setPropertyResult, and the recorded irql is the caller's.